When text is converted into a table, a line whose value a field cannot take is dropped without a word. The user gets a table with fewer records and no hint why. A failed write of the table, such as a full disk, is treated the same way, so the run looks successful while the result is broken. Float values also lose digits: they are rewritten or squeezed into a fixed six-decimal field.

Wanted: every refused line is counted and reported, with its line number and reason, and counts as a shortfall of the result. A write failure ends the run with a clear error. Numbers keep every digit the data file gives them.

Today `CopyLinesToTable` wraps each line's field conversions and `post()` in a catch of any `Error` and calls `table.cancel()`. The comment there assumes the only failure is a value the field cannot take. Nothing is counted or said, so a line with "abc" in an integer column just vanishes. The catch is also broad enough to swallow I/O failures. The text-format loader makes this worse: its `write` and `commit` turn every `IoError` into a `TableError`, so a failed write reaches the copy loop looking like an ordinary refused record. `ConvertText` then calls `commit()` bare and reports a normal run.

I want two kinds of failure kept apart. A `ConvertError` or `TableError` belongs to one line: cancel it, count it, and go on. An `IoError` belongs to the table: stop, and rethrow it as an `IoError` whose message starts "Файл результата не записан: " and then the cause. That message stays in plain UTF-8 like every failure message, while the user-facing report texts use the `_w` literals. For the split to work, the text loader must stop wrapping `IoError` in `write` and `commit`. Otherwise disk errors would still be refused line by line. The commit in `ConvertText` gets the same treatment for both `IoError` and `TableError`, because a failed commit means no result file at all. The header says an earlier table is then left as it was.

Refusals need a place to go. `CopyLinesToTable` will take the `ProcessingRun`, which `ConvertText` probably already has, instead of the state and host, so it can reach the report and the counters. The line count moves from a local variable to `counters.LinesRead`. Each refusal writes an error line "Строка не записана в таблицу: " plus the reason, up to 99 of them, so a badly mismatched schema cannot flood the report. The function returns a small struct: the count, the first refused line's number, and its reason. The number is taken after `LinesRead` is incremented, so it is the 1-based line of the data file. `ConvertText` turns a nonzero count into one shortfall on `RunResult`. It also joins that text, with "\r\n", to the renamed-fields note in a single `host.Message`, so the user sees one box rather than two. The new literals sit at namespace scope next to `TableInDatabase`, because clang 14 crashes on such literals inside functions.

The float precision problem has two sources. The text loader parses the value and reprints it through `std::to_chars`, which can change how it is written. I will keep the parse only as a check and store the trimmed original text. That also drops the `<charconv>` use. The dBASE layout forces N(19,6), which loses decimals. `PrepareTable` will pass the column width (`Stop - Start`) as `field.size`, and the dBASE layout will derive decimals and width from it, with a default when no size is given. So the schema itself decides how many digits survive, not a fixed constant.

Edge cases to watch: the case where the line limit is not reached and count equals 99 exactly; a run with no refusals and no renames, which must show no message; and the first refused line being past the 99th report line, where its number must still be the true first.

The tests should pin down several things. The dBASE read-back should show `summa` as N 18 8 from a 9-wide column. The message should combine the renamed note and "Строк, не записанных в таблицу: 2; первая - строка 3: …" with the loader's reason. The report should carry error lines for lines 3 and 4, and `shortfalls` should have size 1. The CSV case should now warn about line 2. A test that makes the table write fail should expect the `IoError` rather than a completed run.